The device model can tell which device class it is on, but nothing in it can say where that class's layouts live on the layout server. Code that lists, downloads or uploads shared layouts needs addresses for the listing (plain and sorted), for fetching one layout by name, and for uploading. Each device class has its own collection. The server's host should come from a device setting, with a built-in default used when the setting is missing or unusable. Layout names containing spaces or non-ASCII characters must still produce valid addresses.

Today QVDevice maps deviceType() to things like the image-name extension and the origins key, using a switch where unknown and unmatched types fall back to a default. It has nothing for the layout server. I'll add a serverFolderName() built the same way: iPhone4Inch, iPhone4_7Inch, iPhone5_5Inch and iPad get their own folders, and both the 3.5-inch and the unknown type fall through to iPhone3_5Inch. On top of that, urlBasePath() joins "http://", the host, "/Apps/Quiltvane/Layouts/" and the folder. The listing and upload methods only add a filename; the method for one layout adds GetLayout.asp and a query carrying the escaped name. The listing picks DownloadCounter.asp when the state is 0 and SortedDownloadCounter.asp for any other value, including negative ones.

The host comes from QVSharedPreferences under layoutServerHostKey and is read on every call rather than cached, so a changed setting takes effect right away. A bad setting should not break every address. I'll reject an empty value, and any value with a byte at or below 0x20, at or above 0x7f, or one of '/', '?', '#', '\\', '@'. A colon stays allowed so host:port works. A rejected value falls back to defaultLayoutServerHost. I'm not parsing it as a full authority: the aim is only that a bad value cannot change the path or the userinfo part of the URL.

For the layout name I'll use CFURLCreateStringByAddingPercentEscapes with empty leave-unescaped and force-escape sets. Reserved characters such as & = + / ? pass through. Spaces, '%', '#' and UTF-8 bytes get escaped byte by byte. Tests should check each device class's folder and base URL, that every nonzero state maps to the sorted listing, that names escape as expected, that the default host is used and a valid setting replaces it, and that values like "", "two words", "host/path", "user@host" and "a?b" are ignored.